The TDS input misbehaves when it is entered as a conductivity. If a conductivity is typed and the TDS factor is then changed, the sample's TDS does not follow. It keeps the value worked out with the old factor. Switching the box from mg/L to a conductivity unit such as mS/cm should convert through the factor, and that conversion needs checking so that it agrees with how the box is read back.

The problem sentences under the number boxes are also inconsistent. Some have no accessible name for screen readers, and they are named in different ways.

Every box should behave alike.

Today each number box in the treatment window is built by hand, four times over: once per sample input, once for the TDS factor, once for the target and once for the flow. Each copy makes a Field, a QLineEdit and a message QLabel, sets the dark red palette, connects textChanged to recompute and pushes the field into m_fields. The copies have drifted apart. The sample inputs name their message "message%1" and give it an accessible name. The factor, target and flow messages get names of the form "…Message", and none of them gets an accessible name, so a screen reader announces nothing useful for them. The target and flow also get their palette and connection in a separate loop at the end of buildDose.

The factor bug is in readInput. When a unit change writes a number into a box, Input::exact keeps the whole value in calculation units alongside the text. As long as the text is unchanged, readInput returns that cached value. For a conductivity, that cached TDS was worked out with the factor in force at the time. A later change of factor leaves the text alone, so the stale TDS keeps coming back. I will skip the cache whenever input.conductivity() is true, so the conductivity is read afresh and converted with the current factor. The cache still serves the other units, where no factor is involved.

unitChanged has its own problem. After calling fromCalculationUnit, it overrides the result when the target unit is a conductivity and the source is not, using value / factor / to.multiply. That is a second conversion formula running beside the shared one. I want one formula, so I will drop the override and use fromCalculationUnit alone. I still need to confirm that fromCalculationUnit applies the factor for conductivity units. Otherwise the box would show a TDS under a conductivity label. The test will settle it.

To stop the boxes drifting apart again, I will gather their construction into one private helper. It takes the object name, the accessible name and the name used in sentences. It builds the box and its message, names the message after the box, gives the message an accessible name of the form "%1: problem", sets the palette, connects recompute and stores the field. Each caller then only adds its layout, placeholder or buddy. The object names of the factor and flow messages stay the same under this scheme, but the target message becomes "targetValueMessage" and the sample messages become "input%1Message". The test that looks up "message%1" must follow that rename, and any other lookup of the old names still needs a check. While I am there, I will give Input::field a nullptr default, since the struct is now filled in field by field.

In the target combo, the SI entry is picked out by comparing the first name string with "SI". I will compare entry.id with dosing::Quantity::SaturationIndex instead, which does not depend on spelling. The replace of "Langelier" with a translated word goes, so the items read exactly as the dosing names give them.

The conductivity test should pin down the round trip. With the worked example entered as a conductivity, choosing mg/L should show 500. Choosing mS/cm after that should show 0.8. Setting the factor to 0.5 should then make the sample's TDS 400, which proves the cache no longer hides the new factor. The message lookup in the typed-box test should use the new name.